When a server resets the HTTP/2 stream that carries a fetch, the engine treats that as a failed try, even though the server gave no answer. Such a stream should instead be asked again at once, a few times without using up a try, just like a refused stream or a link that goes away. Only if the resets keep coming should tries be spent, and the fetch then fail and be reported once.

Today `Connection::LinkDelivers` sets `m_refused` only when the stream state is `Refused`. A stream that ends in a reset goes to `Error` with `Refused()` false. `SlotFetch::BrokeBeforeAnswer` then skips the free retries, and because `IsStream()` is true it also skips the reused-connection check and returns false. So a reset costs a whole try. The old comment even calls a reset "its answer", but a reset stream carries no answer. I'll treat every non-whole, non-open end the same way: any state other than `Whole` or `Open` sets `m_refused`. The `kFreeRetriesOfRefused` budget (3) then covers resets too, and `m_record.refusals` limits them. I'm not adding a separate counter for resets, because refused and reset streams get the same treatment. The comments on `Refused()`, the constant, `refusals` and the free retries should say "left unanswered" instead of "turned away".

The test table needs updating. A single reset followed by a whole answer should now take two requests, one try and one connection. A new row should reset every time. There b.html should end after six requests with no stored match and exactly one failure, while a.html and c.html still come through. So the assertions have to follow whether the second fetch fails.